When a drawing is opened, the stored edit tool is restored exactly as it was saved. That includes a tool that was still in the middle of placing a part, zero, negative numbers, or arbitrary values. The drawing then opens in a tool the user may have no button for, or cannot leave. Opening a file should only ever restore one of the proper mode tools, and should fall back to the select tool otherwise.

Right now CKORVANEXDoc::LoadFrom assigns m_nEditTool straight from ar.ReadInt32(), so any integer in the file becomes the active tool. The view mode, version string and view settings are read the same way, but the tool is the field that decides how the user can interact. If a drawing was saved while a part-laying tool was active, or the file holds garbage, it reopens in a state the toolbar probably cannot lead out of. I'm using an allow-list rather than a range check. The command IDs that are valid modes are excommand::kSelectTool, kPanTool, kZoomTool and kVertexTool, and they are not contiguous: 32782 sits between them and must be rejected. A small switch in the anonymous namespace maps anything else to kSelectTool, since that button always leads out again. Saving stays as it is.

The test should store a document with each tool value, read it back and check GetEditTool(). Each of the four mode IDs should round-trip. 32782, 0, -1, 33009 and INT32_MIN should all come back as the select tool (32781).